Opening the editor is slow because the panel's images are embedded as PNGs and a JPEG background, and every knob strip, lamp, LED and shadow has to go through an image codec before the first paint. It gets worse when the scale changes and the other size's set is needed too. The embedded panel images should be stored in a form that loads straight into pixels: alpha for the parts, opaque for the background, with the frame count each strip needs. The resource tests should confirm that what is embedded matches exactly what the build produced.

Today the resource test builds its list of expected files from the part names, giving each a "_1x" and a "_2x" file with ".jpg" for "bg" and ".png" for everything else. It checks that each embedded blob is byte-identical to the file in the art folder, or to the layout file for "ui_layout.json". It also checks that the images are 8-bit RGBA PNGs and that the background is a JPEG. The resource names come from the file names, so the first entry is "amount_1x_png". So the binary carries compressed images, and the panel has to decode them at run time, which costs time on the message thread before the first paint.

The fix is to have the build turn each panel image into a packed pixel file ahead of time and embed that instead. The loader then only copies pixels and never runs a codec. I am keeping the original file name and adding a ".vpix" suffix, so "amount_1x.png" becomes "amount_1x.png.vpix" and its resource name becomes "amount_1x_png_vpix". That way each packed file still shows which source it came from. Moving decoding off the message thread alone would not be enough: the editor's tests expect the current scale's set to be ready before the first paint, so the work has to be cheap as well as moved.

The expected-files helper changes only in the extension. The count and order stay the same, so index 86 is still "ui_layout_json" and index 87 is still "monogramamber_svg". The layout and the SVG are not packed. The byte-identity test now needs three sources: the layout file, the folder the build writes packed files into (I will pass its path in a new VAMOR_PACKED_FOLDER define, the way the art folder is passed), and the art folder for everything else. The build script, the resource generator and the panel image loader all need matching changes. I still need to check where the define is set and that the packing step runs before the resources are generated.

The format test replaces the PNG/JPEG checks. Each packed file must be longer than 32 bytes and start with "VPIX". Byte 4 gives the pixel layout: 2 for the opaque background and 1 for parts with alpha. The frame count is a little-endian int at offset 16. Knob strips should say 128 and lamps and LEDs 2, taken from the layout's "parts" entry rather than hard-coded. Shadows and the background have no frame entry of their own, so they should say 1. I take the part name as everything before the last underscore, so "out0_10_1x.png.vpix" gives "out0_10". That handles part names that contain underscores themselves.

For unknown names, the old resource name "amount_1x_png" must now give nothing, so a stale lookup fails loudly instead of finding a PNG. The file name "amount_1x.png.vpix", an upper-case resource name, the empty string, a bare part name and a null pointer must all return null as well.

What the tests should pin down, then: the embedded bytes equal the build output exactly, the header magic and layout byte are right per file, and the frame counts agree with the layout file. If the art, the layout and the packer ever drift apart, the failure should name the file.